Right now a second start of the app only finds the running instance once that instance has finished its whole startup, because the ECP socket opens only after OnAppInit returns. Two starts close together, or a slow server search, can leave both processes believing they are alone. The app should be able to open the socket early in its own startup. It should learn whether another instance already owns the socket and react to that. It should also be able to raise its already-shown window when asked.

Today Run calls OnAppInit and then, unless we are terminating, a private StartServices that creates a CascadeEcpServer and keeps it only if Start returned true. The result is thrown away apart from that, and the app has no way to start serving earlier or to tell "someone else owns it" apart from "it broke". The server now reports kStarted, kTaken or kFailed, backed by a lock file, so I want to expose that here. StartServices becomes a public StartECPService that returns an EcpStart value and caches it in an optional member. A subclass can then call it early in OnAppInit and branch on the result. Run still calls it after OnAppInit, discarding the value. Thanks to the cache that second call is a no-op, and it never starts a second server or rebinds.

The mapping from StartResult to EcpStart is a plain switch. Only kStarted keeps the server object. For kTaken and kFailed the unique_ptr drops, and Start has already called Stop, which releases the lock. The handler lambda and the reply-timeout logic stay unchanged. I also add BringToFront, which restores the presenter only when the app is active. Unlike Activate, it does not run OnActivate again. StopServices should still work whether or not a server exists, and that probably needs a quick look. A test should check that repeated calls return the first result, and that kTaken leaves no server running.